Several actions act on a server or login row by its number alone, so they can hit something other than what the user sees. If another program edits a server while the list is open, saving login settings or deleting that server still goes through. A player count that arrives after an edit lands on the edited row. Saving login settings changes the lowest-numbered row, which may not be the row that was shown, and it fails on tables that have no row numbers. Opening a broken database gives vague messages and may change the file. Each action should touch only what is on screen, and opening should say plainly what is wrong and leave the file alone.

At present `mod_Userdata::fSaveUserdata`, `mod_DB::fDelServer` and the grid's `setCount` and `setNotCounted` all take a bare `qint32` id. The store then runs statements keyed on that id. `kUpdateUserdata` changes the row `WHERE rowid = (SELECT min(rowid) FROM tbl_Userdata WHERE ServerID = ?)`. Nothing checks that the server row still holds the name, host and ports the user sees. Nothing checks that the login row being changed is the one `fGetUserdata` returned either. That read can come back in index order, so with an index on (ServerID, Nickname) it returns "alpha" even though "zeta" has the smaller rowid. On a `WITHOUT ROWID` table the update cannot even be prepared.

The fix I want is to pass the whole `Server` as shown instead of its id. Saving and deleting then act only while tbl_Srv still has that row exactly. If another program has changed its IP, both should report `Write::Gone` and write nothing: no login row for server 7 and no server deleted. The grid should work the same way. A count only lands on a row whose fields all equal the `Server` it was asked for. So a count for `{2, "B", "h", "1", "3"}` does nothing once the row reads TCP port "2", and an unknown id still emits no `dataChanged`.

For the login row, I will build the update's condition from the values of the row that was actually read, probably one by one against its columns, instead of using rowid. That works whether the table has rowids or not, and it follows whatever order the read gives. I will cut `kUpdateUserdata` down to its SET part ending in "WHERE" and append the condition at run time. If the file's own primary key refuses the new values, the engine's "UNIQUE constraint failed" message should reach the caller unchanged. On a plain table the same save succeeds. Keeping `min(rowid)` with an `ORDER BY` on the read would be simpler, but it still breaks on WITHOUT ROWID tables and ties the write to an order I do not control.

Opening has a related problem. `prepare` ignores the result of `q.prepare`, and `execute` then reports the complaint about parameters from running an unprepared statement. The real reason is lost. I will wrap this in a statement object that keeps the prepare error and returns it when run.

The probes also need to know which table they check. A missing table can then read "table tbl_Srv is missing", and a renamed field can read "tbl_Userdata has no column Passwort", in place of the engine's raw text. A text file should give "Error 26: file is not a database". An empty file counts as missing tbl_Srv, so opening must not create the schema in it. In every one of these cases the file's bytes must stay exactly as they were.

Callers will need updating: the form's delete and login dialogs, and the refresh that reports counts, which must carry the `Server` it asked about. The tests should pin down these points:
- the Gone results, and the row counts after them, when another program changed a server;
- index-ordered and WITHOUT ROWID login tables, checking that the row read is the row changed and the other is left alone;
- the four opening failures with their message prefixes and the file unchanged;
- a stale count landing nowhere.